The wide AVX-512 kernel file is meant to keep its instructions inside its own internal functions, so that nothing else in the program can end up running them on a processor that lacks them. One externally linked entry point, the byte count, is itself compiled for AVX-512, and the file gets `std::size_t` and `std::string_view` only through other headers. Every function the file exports should be ordinary code, and every include should come before the wide target is named. This rule should be stated plainly so that a test reading the object code can hold the file to it.

Today the file defines DASHTAB_WIDE as a per-function target attribute for AVX-512 BW, VBMI and VBMI2 plus BMI2. Most of what it exports, such as WideReplaceAll and WideKernelRuns, is plain code that calls internal marked helpers. WideCountByte is the exception. It is an externally linked function carrying DASHTAB_WIDE, and its body loads 64-byte chunks with Load64, compares them with Equal and counts with popcnt, walking from the end of the text toward the start. The header comment says only the marked functions use these instructions, but it does not say that they all have internal linkage. If a test scans the object code for wide instructions in exported symbols, this function fails it. The file also relies on `std::size_t` and `std::string_view` reaching it through other headers rather than including them itself.

My fix moves the body unchanged into an internal function in the anonymous namespace, marked DASHTAB_WIDE, next to the other helpers. WideCountByte stays a plain wrapper that only calls it. The counting logic is untouched: same backward order, same per-byte tail loop, same result for texts shorter than a chunk and for empty text. A plain wrapper costs one call per count, which is nothing next to the scan itself.

I could instead leave the attribute on the exported function and relax the rule. But then the object-code test would need a list of exceptions, and the AVX2 side is moving the same way. Its shared parts now include `<cstddef>` and `<string_view>` instead of `<string>`, drop a `std::string` temporary, and take IsLeadByte from the public header. The reason is that inline library code first seen under the AVX2 switch gets compiled for AVX2, and a copy like that could be the one the linker keeps. For the same reason I include `<cstddef>` and `<string_view>` here, after `<immintrin.h>` and before DASHTAB_WIDE is defined. The comment should spell out both rules: internal linkage, and every include placed first. It should also say that the library's inline functions and those of the shared parts are compiled for any processor and are inlined into the marked functions.

The test should read the built object and check that no externally visible symbol, and no out-of-line copy of an inline library function, contains AVX-512 or BMI2 instructions. It should allow them only in the file's internal marked functions. A functional test should still compare WideCountByte with a plain count across lengths around the chunk size, on processors that run the wide kernel.